The mail-format tests each carry a private copy of the same "fill an image with one colour and encode it as PNG/JPEG/BMP bytes" routine, and the shared test support only offers a PNG version. Tests should be able to get such pictures in any format Qt writes from one shared place.

In this test file, Encoded builds a Format_RGB32 QImage of the given size, fills it with Qt::darkCyan, and saves it through a QBuffer in the requested format. The RTF reader test has a near-identical PictureBytes with the arguments in the other order. The shared support header already has PngBytes(colour, size), which does the same steps but is fixed to "PNG". I will generalise that into a format-taking helper in the test support library and make PngBytes call it with "PNG", so there is one implementation and existing PngBytes callers are untouched.

Here I keep Encoded as a thin wrapper, since its callers and its (size, format) argument order stay as they are. I include common/TestSupport.h and pass Qt::darkCyan explicitly so the bytes match what the test produced before. The RTF test drops its local copy and its QBuffer/QImage includes. This file probably still needs QImage/QBuffer for other helpers, such as the one-bit picture, so I leave its includes alone. The existing picture tests, run unchanged, are what pin this down.